Two spots in the library scanner source do not match the formatter's expected layout. One is the skipped-extensions table. The other is a long single-line progress `if` in scan_library_folders that runs past the column limit. Because of this, a format check flags the file and unrelated diffs pick up churn. The file should be brought in line with the project's formatting style without any change in behaviour.

The kSkippedExtensions array lists 38 short extension strings across three rows. The columns are not aligned, so the formatter wants to pad entries so each column lines up, for example "ogg" padded to match "webp" and "dat". In scan_library_folders, the progress callback holds a one-line `if (n % 32 == 0 || n == total) emit(...)`. It fits on one line only by exceeding the line length limit. I plan to apply the formatter's layout and nothing else. That means padding the array entries into aligned columns, and breaking the `if` so its `emit("scan-progress", progress_payload(...))` body sits on an indented line of its own. I am not adding braces or restructuring the callback, because that would go beyond what the formatter itself produces. It would then leave a diff against the tool's output.

Nothing semantic may change. The array must keep the same order and count, still 38 entries. That matters because the declared std::array size has to match, and any accidental loss or duplication of an entry would change which files are skipped. The progress condition stays every 32nd candidate plus the final one, and the name passed is still empty when songs is empty. No test logic changes. The existing scan tests should pass untouched, and a clean run of the format check on this file is the real confirmation.